When the timer runs out and the ringing card appears, keyboard and screen-reader users are left behind. Nothing announces that the alarm is ringing. The keyboard focus does not move onto the card, so you cannot act on the alarm right away with Space or Enter. It is also unclear where Tab goes while the card covers the window.

The card should be read out as an alert when it shows, using its title and subtitle in the current language. It should take the keyboard so that Space or Enter triggers its main action: restart when that is offered, otherwise stop. This should work even while the card is still fading in.

Right now the ringing overlay only paints itself and lays out its two FlatButtons, restart and stop. It blocks mouse clicks from reaching the widgets underneath with WA_NoMousePropagation, but it does nothing for the keyboard or for assistive technology. The title and subtitle are plain strings drawn in paintEvent, so a screen reader has no name or description to read. setShown never raises an accessibility event. The overlay's focus policy is left at the default, so it cannot hold focus itself. During the transition the buttons are hidden and then shown again in finishTransition, so there is a window of time when nothing on the card can take focus at all.

For the announcement, I will set the overlay's accessible name and description in sync() from title_ and subtitle_, using the project's accessibility helpers. Doing it in sync() keeps both in step with language changes. Then, whenever setShown turns the card on, I post a QAccessible::Alert event through a small announce() that returns early unless shown_ is true. Both paths need this: the one where the window is not yet visible and the transition finishes immediately, and the animated path after the transition starts.

For focus, the question is where to put the keyboard before the buttons exist visibly. One option is to wait until finishTransition and only then focus a button. That would lose any Space or Enter pressed during the fade, and for that time the focus would probably stay on whatever is under the card. Instead I give the overlay Qt::ClickFocus so it can hold focus itself. A takeFocus(reason) method records the reason and focuses the default button if it is visible to the overlay, otherwise the overlay itself. When finishTransition brings the buttons back, it checks hasFocus() and hands the focus to defaultButton() with the stored reason, so the focus appears where the user expects. While the card holds focus, keyPressEvent handles Space, Return and Enter with no modifiers, but only while shown_, by clicking the default button. Anything else goes on to QWidget so other keys still propagate. defaultButton() returns restart when timer_.showRestartOnExpire() is true, else stop. This matches which button is visible.

The containing view will need to call takeFocus when ringing starts and keep Tab confined to the card. focusableButtons() gives it the visible, enabled buttons in Tab order: restart, then stop. The content view's focus traversal is also being reworked. Its focus helper now collects focusable children with findChildren instead of walking the focus chain, and the settings popover takes the keyboard as it opens. That caller wiring still needs a careful look so the ringing card uses these methods.

Edge cases: restart may be hidden, so the default must follow the setting rather than always pick restart. If the card hides during the transition, finishTransition must not move the focus, which the shown_ check covers. Modified keys such as Shift+Space should not fire the button. Tests should check several things: after expiry the focus lands on the default button, or on the card until the buttons join. Space and Enter trigger the right action. Tab reaches only the card's named buttons while it rings. The card carries a non-empty accessible name in the current language. The broader keyboard-walk test in the content view suite looks like the place for this.